On the Descendants page, clicking an animal in one of the descendant lists writes that animal's name and its sire and dam into the parents label as a single line. A long animal name can crowd the label so that the father and mother details run off the end or get cut off badly. The parents line should keep the clicked animal's name visibly distinct and fit within the available room. The label should behave the same way as the other pages that show a searched animal's name in a caption, such as Breeding, Births, Sold stock, Shows and Finance.

Right now `showParents` builds one plain string out of the clicked name, "[ Father: … x Mother: … ]" and `userWord` labels, and puts it on `lblDisplayParents` with `setText`. The page also wipes the label with `lblDisplayParents->clear()` in four places: in `LoadDescendants`, at the start of `showParents`, when `lstDescendants_Click` cannot show parents, and in the `AppError` catch. The other pages are moving their name captions to the shared `SetNameCaption` helper from core/ui/CutTexts.h. It takes a prefix, the animal name and a suffix as separate pieces, and it probably shortens only the name so it fits the widget. This label has no such treatment, so a long animal name is never shortened and can push the bracketed father and mother details out of sight.

I'll pass the parts separately. The prefix is empty, the name is the clicked item, and the suffix is the bracketed father/mother text with the decoded parent names. I could have kept the concatenation and elided the whole string myself. But then the parents are what gets cut off, and this label would behave differently from the other captions. I'll also swap the four `clear()` calls for `SetNameCaption` with empty strings. If the helper keeps any state, such as a stored full text or a tooltip, it gets reset through the same route rather than lingering after a bare `clear()`. I still need to check whether the file includes CutTexts.h already or needs the include added, as the other pages did. I also haven't chosen a `CaptionRoom` argument, so the default applies, and I should confirm that default suits a free-standing label.

A test should click a descendant with a very long name and check two things: the father and mother part stays whole, and the name is shortened. It should also confirm the label ends up empty after a reload and after a failed lookup.